The game cannot print the board today. Players want to put the current puzzle on paper, or into a PDF, to solve or keep it away from the screen. Ctrl+P, which every desktop program offers, does nothing. The printout should show the board row by row. Given clues should stand apart from the player's own entries, including multi-digit notes such as "4x". The printout should also carry the level line and the free-cells counter exactly as the window shows them. Ctrl+P should not print anything while a puzzle is being generated.

Right now the mid end's key handling knows two Control shortcuts, Ctrl+N to generate and Ctrl+Q to quit. Any other Control key falls through with keyTaken left false. The ChangeList the front end receives has flags for resume, quit and keyTaken plus an address to open, and nothing that means "print". The main window registers QShortcuts only for N and Q, and the desktop port has no way to print. So nothing in the chain can turn Ctrl+P into a printout.

I want the mid end to stay the one that decides what a key means, so I'll give it the same shape as quit. When Ctrl+P arrives with Control held alone, in either case of the letter, the key is taken and a new print flag on the change list is set to the inverse of form_.ui().busy. During generation the key is still swallowed but nothing is printed. The mid end also offers printSheet(), a plain snapshot of the cells (text plus whether each is a clue), the level text and the counter text. The front end then prints data it doesn't have to work out itself. Calling the desktop port straight from the key handler would be simpler, but the mid end has no Qt and should not open dialogs. The flag keeps that boundary and lets the main window defer the modal dialog with a zero timer, so it opens after the shortcut's handling ends. The flag also has to count toward refreshCount_ like the other outputs.

Other places need to change as well. changeListJson gains a "print" flag before "open". That alters the expected string in the existing serialisation test, whose expected JSON therefore has to change. printSheetJson is added for a web front end. The DesktopPort gets a virtual print that the fake desktop records. A third QShortcut for Qt::Key_P is added to the window.

The tests should pin these down. Ctrl+P on an idle board yields print and keyTaken together, and Ctrl+Shift+P does not print. Ctrl+P (uppercase) during a generation is taken without printing. The sheet should reproduce the playable puzzle row by row, with an edited "4x" in place of the second cell. It should mark the first cell as a clue and the edited one as not. It should report "Level: Leicht" after picking the first option, and mirror lblFrei() for the counter. The JSON should start with the expected first two cells.